The table command only prints a yield table as text or CSV. To see how a stand develops, users have to load that output into another tool themselves. I want `--plot FILE.png` or `--plot FILE.svg` on the table command to draw the same table to an image. The image should show volumes, height, basal area and trees over age, the removals at thinnings, and MAI and PAI with the culmination of MAI. It should be titled with the model, library version and site index. When the table ends early, the image should say why. If the plot cannot be made, nothing should be printed.

Today run_table loads the library and builds the spec, from either the example stand or the user's values. It computes the yield table, writes it to stdout, prints the note warnings to stderr, and, if table.stop is set, writes the "no longer a stand at age …" message inline to cerr and returns kOutOfRange. With a new plot path in Values, I need the same table data available to a drawer. The simplest faithful source is the CSV that write_yield_table already produces. So I render CSV into an ostringstream and hand that text to draw_plot instead of building a second data model. The drawing itself probably goes through the Python plot script. Its arguments are the CSV, the output path, a title built from library->model().name, library->version() with one decimal, and table.site with two decimals, plus the stop explanation.

The stop sentence is needed both in the plot and on stderr, so I build it once as a string before any output and reuse it in the final message. The stderr text must stay identical, including "; the table stops before this row". The order matters. check_plot_file runs right after loading, before the table is computed, and draw_plot runs before anything reaches stdout. That way an unsupported extension or a failing drawer throws and prints nothing. Tests should check that a bad plot name yields no table output. They should also check that the stderr stop message is unchanged, and that runs without --plot behave exactly as before.